Search results say nothing about what I already have. When I search, I can't tell which films are already in my favourites or already in my offline download list, so I keep re-adding things I own. I'd like `search --marks` to add a column to each result that says "favourite", "offline" or both. Hashes should match whatever their letter case. The offline part should come from the task list I last loaded, not from a fresh request. Both marks should keep up with later additions and removals. The search window should show the same marks on its rows.

Today a search row prints as tab-separated fields: an id, the name, the size and the info-hash. A row with no hash leaves that field empty. Nothing in the output links a result to the favourites database or to the offline task list, even though both are keyed by the same info-hash. The information exists, but search never consults it. I want an opt-in `--marks` flag that adds a fifth field. It should be empty, `favourite`, `offline`, or `favourite,offline` in that order, and empty for rows without a hash.

The main design question is where the offline knowledge comes from. The obvious route is for search to ask the netdisk service for its task list on every run. I don't want that. It adds a round trip to every search, makes search fail or stall when the service is down, and mixes two concerns. Instead, `cloud tasks` should leave behind the info-hashes of the list it loaded, taken from the `xt=urn:btih:` part of each `source_url`, and search should read that. Favourites are already local, so they can be read directly. The test pins this down: after the first marked searches, the netdisk request count grows only by the two requests `rm-task` itself makes (its list, then the delete), and never because of a search.

Staying current is the part that is easy to get wrong. A stored offline list that only grows would keep marking deleted tasks. So `cloud rm-task` has to drop the removed task's hash from what it leaves behind. `favourites rm` needs nothing extra, as long as search reads the favourites afresh each time rather than caching them. I probably need to check how `rm-task` keeps its listing, and make sure whatever it writes reflects the list minus the deleted task.

On edge cases: hash comparison must ignore case. The test stores a favourite with an all-uppercase hash, while the search page carries lowercase. Task status must not matter: one task has status "0" and another "1", and both count as offline. Rows without a hash get an empty mark, not a spurious match on the empty string. The `--pages` path must produce identical output, so the marking belongs wherever rows are formatted, not in one fetch path only. Film A, in both sets, must print `favourite,offline`, which fixes the order of the two words.

The GUI should share the same logic. The search page gains the collaborator that yields the current favourite hashes, a way to be told that favourites changed, and a way to receive the hashes of a freshly loaded offline list. Each row then shows small marks with tooltips before its name. Because the search page re-reads favourites, the GUI tests that located the favourites store by hand-joining the home folder with the store's file name should use a shared helper. That way they and the code agree on one location.

The CLI test should pin the whole sequence against one fixed results page with three hashed rows and one unhashed row. Every checkpoint should compare the exact output, including the trailing "more: no". The sequence is: no marks at first; a favourite added under an uppercase hash; `cloud tasks` loading two tasks; the same output through `--pages`; a task removed; the favourite deleted by the id printed by `favourites add`; and finally the netdisk request count. The test should point `HOME` at the fixture directory so the stored offline list stays isolated between tests.